On Windows, error messages are inconsistent. This file turns a system error code into readable text. The library loader reports only "system error N". Both places should give the same readable system text, with a numeric fallback, so that load failures on Windows can be diagnosed.

Today this file has its own SystemReason. It calls FormatMessageA into a 512-byte buffer and trims trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "system error " plus the code. Meanwhile the library loader's LastSystemError on Windows gives only "system error " plus the number from GetLastError. I want one helper that both can use. I'm putting it in a shared host/sdk/WindowsError.h as WindowsErrorText, so the two places can't drift apart again.

I'm keeping SystemReason as a thin forwarder. Its call sites in this file then stay untouched. The helper should keep exactly the trimming and fallback from the current code, so existing messages don't change. The header also needs a matching source file in the build, and the loader has to include it only under _WIN32.

A test should pin down a few things on Windows. A known code should give text with no trailing newline or period. An unknown code should give the "system error N" fallback.